The pitch-lag search window (clamped so it stays within kPitchMin..kPitchMax) is worked out by hand in three places: the encoder frame loop, EncodeLag and DecodeLag. Encoder and decoder must agree exactly, so there should be one shared definition that cannot drift.

Today EncodeFrame centres a window on the open-loop lag tOp: 3 below, span 6. EncodeLag and DecodeLag each build a window of 5 below t0 with span 9. Each copy floors the low end at kPitchMin, adds the span, and if the top passes kPitchMax pins it there and sets the low end the span below it. The encoder copies use saturating Sub/Add while DecodeLag uses plain int with std::max and casts. The values are small lags, so saturation should never trigger and the results should match, but that is worth confirming. The real risk is that EncodeLag and DecodeLag drift apart and the decoder recovers a different t0.

I'll add LagRange(centre, below, span, lo, hi) next to PastExcitationAt, declared in the header, and call it from all three sites. I'm passing the offsets as parameters because the open-loop window and the subframe-lag window differ. std::max over int needs kPitchMin to be an int, which I need to check. Tests should cover centres near kPitchMin and kPitchMax for both (3,6) and (5,9), and an encode/decode round trip of first-subframe lags at those edges.